Diagnostics about identifiers in declarations never say which identifier is meant. "Duplicate declaration", "undefined constant name", "must use constant", "array bound must be a constant", "procedure name must be unique" and the unit-name errors leave the user to guess which name on the line is at fault. Each such message should quote the name exactly as the user wrote it, for example: undefined constant name 'd'. Entering a declared name should also record the spelling and place of that name's own token. It should not rely on whatever token the scanner holds when the action runs. Listings and all other behaviour should stay as they are.

Today most declaration actions take an `int k`, the lookup result for the identifier. It reports through `error(c, where, "...")` with a fixed text. The store operations (`store_unit`, `store_cons`, `store_var`, `store_proc` and the rest) take the whole `Compilation` and copy the name from `c.idname`, the spelling from `c.id_text`/`c.id_length` and the place from `c.token_span()`. So the message has no way to mention the name, and the entry's spelling and place come from the scanner's current token rather than the declared one. If the parser has read ahead before reducing, that token is probably a different one.

The fix is to hand each action the name itself. That is a `Name` carrying its lookup entry and enough to recover the spelling through the scanner's `spelling_of`, plus the token's place. I add a small `name_error` that builds the detail as the message, a space and the spelling in single quotes, and passes both to the four-argument `error`. All the name diagnostics go through it. I add a local helper, `declared`, that builds a `DeclaredName` from the spelling and place. The store operations then take a `SymbolTable` and that `DeclaredName` instead of reading scanner state. The spelling view may point into the `Name`, so it has to be built right at the call and passed straight on, never kept.

I could have kept the store operations on `Compilation` and just set `idname`/`id_text` before each call. That leaves the hidden coupling in place and still makes the symbol table depend on the scanner. Narrowing them to `SymbolTable` also lets the old `store` wrapper, which ran a function pointer and compared sizes, become a plain `entered` check against the size taken before the call. `store_proc` now needs the next triple handed in, since it no longer sees the code table. `basicinit` stops living in the symbol table code. It moves here and resets the symbols and code separately, then records the program heading. While at it, the remembered declaration state moves into `c.decl` (`Declarations`), and the rule location comes in as an explicit `construct` argument rather than `c.construct`.

Some behaviour has to survive exactly. A rejected unit name must still make its aliases belong to the existing entry's unit when that entry is a unit, or to "number" otherwise. `constant_bound` must still give back the name's lookup result when the bound is not a constant, so it now returns an `int`. The old code also copied the constant's unit, but `array_type` never used the bound's unit. `copy_const` now reads the source entry before testing for entry 0, and that is harmless because entry 0 is the sentinel. A rejected procedure must still clear `proc` and restore it at `end_procedure`. `finish_var_group` keeps its array cell layout, reading the size, unit and low bound from a `VarType` instead of the grammar's value union.

Outside this file, the actions header needs the new signatures and the message helpers. The grammar rules must pass the `Name` with its `@n` place and `@$` as construct. The symbol table code must take `SymbolTable`/`DeclaredName` and report overflow through its own hook instead of `fatal(c, ...)`. The four-argument `error` overload with a detail still needs a look to confirm it exists and prints the detail.

Tests should check that each name diagnostic carries the quoted spelling as written, for example with mixed case or an underscore, even though lookup is normalised. They should check that a duplicate in a procedure quotes the duplicate's name. They should check that an entry's recorded spelling and place are those of its declaring token, including for the last name of a group where lookahead has moved on. Finally, they should check that symbol and code listings, array bases and the non-constant bound fallback match what the current code produces.